Every glass panel ("fence") on the desktop repaints its rounded, antialiased, layered background from scratch on each paint. It does this even though many fences share the same size and look, and a resize or a repaint storm multiplies the cost. Fences with the same size, appearance and compositing state should reuse one prepared result instead of each redrawing the path. The pixels must stay exactly the same as today's painting at any size, look, clip or offset, including odd and tiny sizes. Any target where identical pixels cannot be guaranteed should keep painting.

Today `GlassLayer::paintEvent` does all the work inline. It builds a rounded-rect path inset by half a pixel and clamps the radius to half the width or height. When `windowSystem_.isCompositing()` is true, it clears to transparent with Source composition and fills each layer from `glassLayers` with SourceOver. Otherwise it fills the whole rect with the layers flattened over `opaqueBackdrop`. Last, it strokes a one-pixel rim. This happens for every fence on every paint, with antialiasing, even when dozens of fences are identical.

First I pull that drawing into a free function, `paintGlass(QPainter&, QSize, const GlassAppearance&, bool compositing)`. It works from a rect at the origin of the given size, with no widget involved. It saves and restores the painter so callers' state is untouched. With that, a shared picture can render itself through exactly the same code, and a test can compare "painted" against "copied" through one source of truth.

The cache needs care, because copying pixels is only equivalent when the destination matches the picture's own format. The widget's `rect()` could tempt me to always copy, but the target might be a non-image device, a different image format, or a high-DPI surface. In any of those cases a blit would differ from what painting gives. So I inspect `painter.paintEngine()->paintDevice()`. I copy only when the device is a `QImage` in `Format_ARGB32_Premultiplied` and `devicePixelRatioF()` is 1.0. Everything else falls back to `paintGlass`.

When copying, the layer keeps a `picture_` pointer along with the appearance and compositing state it was built for. It asks `GlassPictureCache::shared()` again only when the size, appearance or compositing flag has changed. That keeps lookups off the hot path and lets identical fences share one picture. The cache has to stay bounded, because a drag-resize passes through many widths. `GlassAppearance` needs an inequality comparison for this, and the new GlassPicture header and its implementation need to exist. The cached picture has to reproduce the Source-mode clear when compositing: the copy must replace whatever is beneath it, not blend over it. It must also respect the painter's clip and translation.

Tests should render through both paths onto a pre-filled canvas and compare the images for exact equality. The canvas goes through a translation offset, with and without a nonrectangular clip. The sizes should cover normal, rolled-up, odd, smaller-than-corner, one-pixel-tall and very narrow cases, and the looks should cover tinted, clear, untinted and zero-radius, all both composited and opaque. A pre-filled canvas exposes any picture that fails to overwrite the background. A second test should check that the cache returns the same picture for an equal key and a different one for a changed tint, compositing state or width. It should also check that sweeping many widths leaves only a small number of pictures cached.